The plug-in menu registry keeps its handler list and target list in two file-scope vectors with generic names, `g_handlers` and `g_targets`. Next to the other state in the same file (command counter, last highlight target and index), those names don't say what they hold, and they are awkward to search for while working on the menu highlight and accelerator paths. I want both lists to have names that say they belong to the plug-in menu registry. Nothing else should change: registering, listing, unlisting, detaching, closing and the two count queries must behave exactly as they do now.

Today this file keeps its registry state in an anonymous namespace: a vector of `QuiboMenuHandlerI*` called `g_handlers`, a vector of `QuiboMenuTarget*` called `g_targets`, plus `g_nextCommand`, `g_lastHighlightTarget` and `g_lastHighlightIndex`. Most of the file works on the two vectors. `registerMenuTarget` and `addSubmenuHandler` append to them. `listedSnapshot`, `handlerOfCommand`, `findPluginMenuEntryRef` and `detachDescendantHandlers` iterate over the handler list. The `isListedMenuHandler` overloads and `unlistMenuHandler` search it. `resetPluginMenuHandlers` and `closePluginMenus` detach and tear down. `pluginMenuHandlerCount` and `pluginMenuTargetCount` report the sizes.

The names are the problem. "Handlers" and "targets" are words used all over the menu code. They appear in parameter names, in locals such as the `handlers` and `targets` vectors inside `closePluginMenus`, and probably in the host and menu-window code too. I am also changing how the history menu host orders its preview work against the plug-in highlight callback, and how the menu window's accelerator lookup finds its model. Both of those concern plug-ins changing the menu while it is live. While doing that, I want to be able to search this registry's state without wading through unrelated matches. Names that include "menu" make its owner clear and set it apart from the locals in `closePluginMenus`.

I am choosing a straight rename over wrapping the vectors in a registry struct or class. A struct would also disambiguate, but it would touch every access pattern and invite further refactoring in the same step. A rename keeps behaviour identical and is easy to review. The variables have internal linkage, so nothing outside this translation unit can refer to them, and no header or other file needs to change for this part of the work.

`closePluginMenus` is where care is needed. It swaps both globals into locals, detaches and deletes what it took, and then scans the live global handler list again. That second scan catches submenus a plug-in asked for during the close; they point at targets being dropped and must not outlive them. After the rename, the swap must still empty the globals and the scan must still read the global, not the local `handlers`. The local and global names used to differ only by a prefix. The new global name makes mixing them up less likely, but I still need to check that each use ends up on the correct side of the swap. The same goes for `unlistMenuHandler`, where the `find`, the end comparison and the `erase` must all use the same container.

I also need to confirm that no use of the old names is left anywhere in the file, including in any part I am not editing. The compiler will catch a stray reference to the old names. It will not catch a reference that silently switches between the local and global lists in `closePluginMenus`, so that part needs reading, not just building.

Tests should show that behaviour has not changed. `pluginMenuHandlerCount` and `pluginMenuTargetCount` should go up as targets and submenu handlers are added, fall when a handler is unlisted, and read zero after `closePluginMenus`. A case where a plug-in adds a submenu for a closing target during the close should leave no handler behind for that target. Command lookup through `findPluginMenuEntryRef` should return the same records as before.